When a write fails partway, most of all on a full disk, the failure gets reported while the database file may still be in its grown, half-written state, with the journal left beside it. It is wanted that, once a failed transaction is abandoned, the file is back as it was before. Whoever reports or inspects the failure should then see the true state.

Today Transaction's destructor, when done_ is not set, runs "rollback" once and swallows any DataError, trusting the journal to undo things at the next open. After a failed write, though, SQLite may already have abandoned the transaction on its own. The rollback then does nothing useful or throws. The hot journal stays on disk and the file keeps its extra size until something reads it. Anyone checking the file just after the failure, such as the error reporting or a check of its layout, probably sees it in that half-written state.

A plain read makes SQLite play back a hot journal. So I will run "rollback" and then a cheap "select count(*) from sqlite_master" in the same loop, and swallow DataError for each one separately. That way a failed rollback does not skip the read. I am choosing this over waiting for a reopen, because the restore then happens at the moment the failure surfaces. A test should fill the disk or fail a write inside a Transaction, let it unwind, and check that the file size and contents match what they were before.